PNG header refusals are loose English strings handed straight to Python as ValueError messages, and each binding file carries its own copy of the helper that raises them. The wanted outcome is that decoder refusals are named, enumerable error kinds, raised through one shared path.

Right now header_refusal returns a const char* that is either nullptr or one of four literal messages: incomplete header, a bit depth other than 8, a colour type other than 2 or 6, or a nonzero compression/filter/interlace. check_header in the PNG binding passes that string to a file-local fail() that sets ValueError. The BMP loader and the writer each keep their own near-identical copies of that helper. The text is the only identity a refusal has, so callers and tests can only compare messages, and the wording can drift between copies.

I'll make header_refusal return std::optional<png::Error>, with one enumerator per check. The header declaration needs the PNG errors header and an updated comment. check_header becomes !refusal || raise(*refusal), with raise probably coming from the shared core errors header. A test should drive each branch and check that the message Python sees is the one mapped to that error.